Creating the demo device still reports failure through a bool plus a std::string out-parameter, while the code around it now works with Result and ResultOr. It should report failure the same way, as a message callers can pass on directly, without each caller patching strings together.

Right now CreateDemoDevice returns bool and fills an optional std::string* error. It refuses if the folder already exists, builds the device in a staging folder, then renames staging into place. ChooseDeviceFolder, which is its caller, is moving to ResultOr<fs::path> and wants a Result whose message() it can prefix with "cannot create the demo device: ". So the demo device code is the odd one out. I'd rather not rewrite every early-return in the builder. Instead I rename the existing body to BuildDemoDevice, move it into the anonymous namespace, and add a thin public CreateDemoDevice that returns Result.

There is one edge case. The builder might fail without setting the string. In that case the wrapper falls back to "cannot create the demo device in " plus the folder. It converts the message with FromUtf8, so I need to include platform/text.h. The header declaration has to change to return Result and drop the error parameter, and any other callers probably need a look too. A test should check two things: a pre-existing folder yields a failed Result whose message is "… already exists", and a fresh folder yields Ok.